The level generator places items where the game cannot really put them. A spot is any inner sector of a room, even one that is a solid pillar with no floor, and its height is the room's bottom, not the floor there. Non-player items use any moveable the level holds, even one with no animation, and when there is none they fall back to random object numbers up to 300. That range runs past the object tables of the older games. Generated items should stand on a real floor sector at that floor's height and show objects the level can actually draw.

Today SpotIn takes a random room, or the one asked for, and picks x and z with rng.irange(1, numXSectors - 2) and rng.irange(1, numZSectors - 2), then sets y to r.yBottom. Room generation is now changing so that inner sectors can be solid pillars. Their floor is -127 and their box index means "no box". An item put at random inside the walls can therefore land inside a pillar. Even on a floor sector, yBottom need not match where the floor actually is. So I want to build the list of sector numbers whose floor is not -127 and choose from that list. The sector number is sx * numZSectors + sz, so x comes from k / numZSectors and z from k % numZSectors. I then take y from FloorHeightAt at the sector's middle, and I still need to check that helper against the new sector layout.

There is an edge case: a room that is all walls, whether made by hand or with tiny dimensions. Its floor list is empty and rng.irange(0, -1) would be wrong. In that case I fall back to the room's middle sector at yBottom and return early. That path consumes no random number, which is fine. The rooms generator now keeps the door row as floor, so generated rooms probably always have at least one floor sector anyway. An empty rooms list still returns the default spot, as before.

For object ids, a moveable whose animation is 0xFFFF has nothing for an item to start in, since an item begins in its object's first animation. So only moveables with a real animation go into the list. If none qualify, the level's sprite sequences are the next choice, because their object ids are things the level can draw. The blind random fallback stays only for levels with neither. I narrow its range from 300 to 150 so it stays inside every game's object table; by the GameHasSlotFor bounds elsewhere the smallest table is 191. The same rule, a non-zero object with an animation, shows up in the test helper that copies models for source items. The moveable generator now also avoids sprite object ids and keeps ids inside the table, so the two parts agree.

Tests should pin down four things. Every generated item, the player included, sits in a sector whose floor is not -127. Its y equals the floor height there. Its object id names either a moveable with an animation or a sprite sequence the level holds. The new consistency check in WalkBytes should pass on generated levels for every version. I should also cover an all-wall room, to be sure SpotIn returns its middle and does not crash.